Applying a batch of changes under a very deep chain of folders costs far too much time. Paths there can run to megabytes, and each folder that is listed again, or whose record is read again, seems to pay for its whole path more than once: its relative path is rebuilt, taken apart and looked up again, and names are normalised even when they already match byte for byte. The cost should grow roughly with the depth of the chain, not much faster. Which entry a path resolves to, including case-folded matches, must not change.

Today `ChildFinder::find` clears `key_` and normalises the component on every call, before it knows whether that is needed. On a folder's first visit it walks the children once, comparing each on-disk name to the component. Until an exact match turns up, it also works out each child's normalised name and compares it to `key_`, until one matches. On later visits it looks up the exact index and, only if that misses, the folded one, yet the component has already been normalised. Almost every path in a batch carries the on-disk name, so nearly all of that normalisation is wasted. Over a long chain it adds up.

The larger cost is after planning. `Planner::resolve` already walks each node's chain and finds its entry. When the relister later handles a folder, it builds the folder's relative path and, unless the parent was listed, hands it to `paths.find`, which splits a possibly huge path into components all over again. The planner has already worked out the answer.

For the finder, I'll scan for the exact name first and normalise only when nothing matches byte for byte, and then scan again for the first folded match. A second pass over the children happens only when no child has the name byte for byte. The result stays the same: an exact match wins over any folded one, even when a folded sibling comes earlier, and otherwise the first folded child wins. The indexed path will normalise only after the exact lookup misses. A stale `key_` must never be read after an exact hit. That looks fine here, but I still need to check the rest of the class for other readers of `key_`.

For the planner, I want to carry forward the node found for each folder. That is only valid when the node's path is exactly the folder's own on-disk names, all the way from the root. A node matched by case folding has different bytes, and looking up the on-disk path would not give that node. So I'll keep an exact bit in `state_`. The root starts with it. During `resolve`, it is inherited from the first ancestor that is already resolved, and it is lost as soon as a component resolves to nothing or to an entry whose `entry_disk_name` differs from the node's name. After marking, every node that is exact, names a folder, and is either in `ctx_.dirty` or has `refresh_bit` goes into a new `folder_nodes` map on the apply context. Nodes that were never resolved carry no exact bit, so they are simply left out. Recording every resolved node would be simpler but would fill the map with folders nobody lists.

The relister then uses that map. It still tries `listed_nodes` through the parent first, because that costs one child lookup. It falls back to a full `paths.find` only when neither map knows the folder. The relister also stops keeping its own `rel_` copy and asks the context for the folder's relative and absolute paths from a shared buffer. `join_path` goes away with that. Along the same lines, hashing `BatchPaths` keys once, searching for '/' in posix `next_component`, and reserving room in `append_path` take other per-byte repeats out of long paths.

Tests should check a few things. A component that matches a child only by case or normalisation still resolves. When an exact child and an earlier folded sibling both exist, the exact one is chosen, on both the first and the indexed visit. A folder whose batch path differs from its disk name by case still finds its node through the fallback. A relisted deep folder is attached to the same node as before. It would also help to time a deep chain with a sizeable batch and check that the cost grows roughly linearly with depth.